Pressing F11 in windowed mode is meant to make the window fill the screen and, on a second press, return it to its previous position and size. Today the result depends entirely on the window manager, so on a display without one nothing changes. F11 should fill the screen on any display and restore the window's earlier position and size afterwards.

Right now toggleFullScreen calls glutFullScreenToggle whenever game mode is off. That only asks the window manager to switch the window. If no window manager is running, nobody honours the request, and F11 does nothing. I want to keep asking the window manager, because it does the job properly where one exists. Alongside that, I will position the window at 0,0 and reshape it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT myself. To get it back afterwards, I need to record the window's x, y, width and height with glutGet before going full screen, then call glutLeaveFullScreen and restore those values.

That means I can no longer use the toggle call. I have to track the state myself in a static flag, with a static fallback geometry of 50, 50, 640 by 480. The game-mode check stays as it is. A test should check that the window covers the screen and comes back to its prior geometry. It should also cover a window manager that also reacts, and it is probably worth checking how the reshape callback handles the size change.